Every small dialog here (add/delete, column name, sort, search, column format) builds its own OK, キャンセル and ヘルプ buttons, names them, lays them out and wires Cancel and Help by hand. The copies are nearly the same but have drifted: the add/delete dialog, unlike the others, never marks OK as the default button. I want one shared way to produce this button row, horizontal or vertical, with only the help topic differing, so the dialogs look and behave the same and future fixes land everywhere at once.

In TfAdd the constructor creates OKBtn, CancelBtn and HelpBtn with fixed Japanese labels and the object names "OKBtn", "CancelBtn" and "HelpBtn". It puts them in a QHBoxLayout after a stretch, connects Cancel to QDialog::reject, and has Help call m_app.help().showKeyword(m_state.helpTopic()). TfCName does the same but also calls setDefault(true) on OK. TfSort, TfSrch and TfColSet stack the buttons in a QVBoxLayout with the stretch after them. Only the orientation and the help keyword really differ, so the same code is pasted five times, and the missing default flag in TfAdd shows how such copies drift.

My plan is a small helper in the ui directory. It takes the dialog, a Qt::Orientation and a help callback, creates the three buttons with the same labels and object names, and wires Cancel to reject and Help to the callback. It returns the buttons and the finished layout, so each dialog can keep its OKBtn/CancelBtn/HelpBtn members and still add the layout itself. I leave the OK connection in each dialog, because it differs: accept in some, OKBtnClick in TfAdd and TfSrch. Taking a callback for Help, and not just a keyword string, covers TfAdd, whose topic comes from state at click time. The helper has to keep the stretch placement for each orientation, before the buttons when horizontal and after them when vertical. I also need to check whether it should set OK as default, which TfAdd does not do today.

Tests should check that the object names still resolve through findChild, that Cancel rejects, that Help reaches the right keyword (for TfAdd, the current state topic), and what the default-button state is in each dialog.